When the PC tool sends pass-through frames to receiving cards over more than one control link at once (say TCP and UDP), the answers get mixed up. The sending card's answers carry no mark of which link asked, so a second link's request can take over the routing while the first still waits, and an answer lands on the wrong link or is lost. Only one link should have a pass-through outstanding at a time, and each answer should reach the link that asked. Separately, the UDP link hears other boxes' broadcast answers and must not treat them as requests, or boxes keep answering each other without end.

Today `FrameLink::handle` treats any frame that `Frame::isPassThrough` accepts the same way. It clears the link's stale answers and puts the link into `State::Waiting`. Then, under `PortLock`, it clears the port's answer-ready flag, sets `g_passby_trans_port` to its own `passNumber` and calls `handOver`. `PortLock` only makes the hand-over itself exclusive. Once it returns, another link can come in, overwrite `g_passby_trans_port` and clear the answer-ready flag while the first link is still in its wait. Answers from the cards carry nothing that names the asking link, so the global is the only routing key, and a second pass-through simply steals it. That is the mix-up.

The fix is a turn that spans the whole exchange, held from before the hand-over until the answer arrives or the wait ends. Holding `PortLock` that long would also block `service()` and everything else that needs the port, so I want a separate, narrow token on `PassThroughPort`. It is an owner byte with a mutex and a condition variable: `takeTurn(link, limit)` waits until nobody or the same link owns it, and `giveTurn(link)` releases only if the caller is the owner. The same-link case matters because a link may send a new pass-through after its own wait timed out or was refused. Releasing only by the owner keeps a stray release from one link from freeing another's turn. For the limit I use twice `config_.waitLimit`, since the other link's pass-through ends within its own wait limit. If the turn does not come, I log it and return `Outcome::Dropped` rather than block forever.

The turn has to be released on every path that leaves `Waiting`. That covers the answered branch of `pollWait` and `endWait`, which covers both a refused hand-over and, probably, the timeout path, since `endWait` is where the wait is torn down. The destructor also releases it, so a link torn down mid-wait does not leave the turn held. To keep `handle` readable I move the clear-answers, set-waiting and hand-over steps into a private `forward`. It returns true on a successful hand-over, and `handle` keeps the existing `endWait` call for the refused case. In `endWait` I scope the answers lock so `giveTurn` runs outside it, which avoids holding two mutexes together.

The UDP problem is separate but shows up in the same exercise. UDP answers are broadcast, so other boxes on the link hear them, and the receive path currently feeds them into `handle` as if they were requests. I add `Frame::isAnswer`: a frame is an answer if its destination is the PC address or its source is one of the local processor addresses, and a request is never either. A new `ignoreAnswers` config flag, set only in the UDP link config, makes `handle` return `Outcome::Silent` for such frames right after decoding. That check comes before `pc_cmd_valid` and `pc_cmd_time` are touched, so overheard traffic does not count as PC activity.

One edge case is a link whose turn wait times out while the owner is still legitimately waiting. That frame is dropped, and the tool on that link has to retry. I accept that over misrouting an answer. Because `takeTurn` lets the owning link through again, it also cannot deadlock against itself on a second request.

The test should run TCP and UDP links against one fake card. It sends a pass-through on TCP and checks the hand-over was recorded with port 2. It then sends one on UDP and checks that nothing more is handed over after a pause. The card answers the current owner and TCP receives card 1's answer. Only then does the UDP frame go through with port 3, and its answer comes back on UDP from card 2.